The backup's free-space check is too lenient. When the folder already holds an earlier copy, the check is skipped altogether, and otherwise it only asks for room for one copy of the database. But a backup writes the dated copy and the copy under the old name side by side before any older generation is removed, so it needs room for two copies. It can start with room for only one and then run out partway through. The backup should refuse with the "no space" outcome unless the volume has room for two full copies, whether or not a copy already exists.

Today `DatabaseBackup::backup` returns `Outcome::NoSpace` only when `!hasCopy(folder) && size > volume.freeBytes`. An existing copy disables the check completely. Without one, the volume only has to hold a single copy. Neither matches what the backup writes: a dated copy plus the newest copy under the old name, both on disk before any older generation is deleted. An existing copy frees nothing up front, so it should not excuse the check. I'll make the condition `2 * size > volume.freeBytes`, with a comment explaining why it is two. The `hasCopy` shortcut goes away instead of being kept for the no-copy case. Comparing against exactly twice the size keeps the boundary precise: free equal to two sizes passes, and one byte less fails. `freeBytes` and `size` are `qint64`, so doubling stays well within range.

The tests have to follow. The repeated-backup test sets free space to one byte and counts on the earlier copy to let the backup through. That behaviour is now wrong, so I'll drop the override and let the second backup run with the fixture's default space. `freeSpace_data` currently uses a boolean "relative" column that adds a single database size. I'll turn it into an integer multiplier of the size. Zero keeps the absolute rows (cd-rom, no free space, beyond 32 bits) unchanged. "One byte short" and "just enough" move to two sizes. A new row with room for exactly one copy must produce `NoSpace`, because that is the case the old check let through.

Separately, on the login window, the message for the third wrong password should use the error icon, like "Senha incorreta.". Its test should pin that the last message logged is `Critical`.